The HTTP/2 connection pool's waiting behaviour is loose in ways that hurt under load. A request queued for a stream can have its limit counted again from the moment it is handed a stream, so it lasts longer than its timeout. Connections dropped from the pool while still carrying streams stop counting, so a peer can end up with more connections than the per-host bound allows. Waiters on a peer that answers nothing sit out their full limit. A request stuck behind the pool's lock ignores its deadline. The ordering test for bursts is also timing-sensitive. Each of these needs a test.

Today the pool-wait tests cover two things: a waiting request failing at its time rather than later, and a burst of 300 asks to a slow peer that stays within limits and ends roughly in order. The burst test spaces its asks 2 ms apart and hopes the 50 ms `/slow` replies pile up enough to queue them. On a loaded or fast machine that is not guaranteed, and the peak-connection bound it accepts, 3 * kConnections, is loose. I want the burst to queue deterministically. So I hold every stream first: twice kConnections connections, kStreams streams each, all on `/held` replies. Then I make each ask only once the previous one shows up in the host state's `waiting` count, check that `peak_waiting` reached kAsks, and release the held replies. With the queue fully built, the in-order check means something. The bound can tighten to 2 * kConnections + 1, which allows one closing connection lingering at the peer. kLimit goes to 30 s so that draining 300 asks cannot run into timeouts.

The first bug to pin is the timeout restarting at hand-over. With one connection and one stream per connection, two held replies fill both places. A `/silent` ask queues, sits for 3 s of its 4 s, and then a held reply is dropped. The ask must actually be sent; I check the server saw `/silent`. It must still fail with the 4000ms timeout message, at least 4 s after it started and under 5.5 s. If the head timeout were counted from the hand-over, it would run about 3 s longer.

Next is the connection bound. The pool opens connections beside the kept ones, up to twice max_connections_per_host in all. Held streamed replies occupy streams, and asks must still find the free ones. Only when every stream is held should an ask time out, and releasing one must let the next ask through. I also want cases where the held replies are requested all at once from several contexts, so each new connection lets the next queued request make another. Related to this, a connection that leaves the pool while carrying streams is still open at the peer. A manual clock ages two connections past their lifetime with replies still held. A third request must then time out rather than open a third connection, with the host state showing zero kept connections but two open. After the replies go, a new ask succeeds. This probably relies on the host's open counter replacing the old unpooled one.

Failed connection attempts need care. If the peer is silent, waiters should fail with the attempt's reason (TLS handshake timeout or HTTP/2 handshake timeout after 1000ms) well before their limit, and a later ask should be refused by back-off. There are edge cases. Streams the client gives up on after 300 ms are not answers, and at most two asks may land on them and time out. A peer that still answers keeps its waiters, and only the requests that made attempts fail, which I bound at a quarter. I run all of this with both plain and TLS connections.

Last, a request waiting on the pool's lock must honour its deadline. I block a cleanup pass inside the injected clock so it holds the lock, then expect a 300 ms timeout well within 5 s, and check that cleanup joins afterwards.

`held_slow_or_pong` and `Ended` move into a shared pool-peer test header, since a new wake-order test file uses them too.